Numbers typed into the set-up boxes need one agreed reading. A value should be the text's leading number, with blanks before it allowed. Halves should round to even, and results should be held within the 32-bit range. Junk or empty text should read as 0. Without this rule, simulation parameters can come out wrong or differ between pages.

Set-up fields arrive as text, and I want a single rule for turning them into integers and singles that the wireline and radio pages can share. The rule should parse the leading number with strtod, so leading blanks are skipped and trailing units like "80Hz" are ignored. It should round with nearbyint, which ties to even under the default rounding mode, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Plain truncation or round-half-away would give different answers on those halves. NaN should become 0. Values out of range should clamp to the int32 limits instead of hitting undefined behaviour on the cast. For singles, I clamp to plus or minus 3.0e38 and map non-finite values to 0.

The test should pin each of these cases. Blank-prefixed " 7" should give 7. "abc", the empty string and "nan" should all give 0. Exponent form "1e3" should give 1000. "99999999999" should saturate at 2147483647, and "-1e20" at the minimum. The single parser needs checks that "4082.5" stays exact and that "x" gives 0.